The voxel grid test has become long-winded: a helper function that only builds a record, one assignment per line while building a cloud, a loop that keeps reaching through `back()` for the cell it has just computed, and one large boolean assertion for labels, tags and centres. When the centre check fails, it reports only "false", with no size for the error. The test should be shorter and easier to read, and a centre failure should show how far off it is. What the test checks must not change, in step with the tidying of the reader tests.

The test builds 2000 random points in a 16-wide grid of 0.25 cells. For each point it works out the expected cell index from ix, iy and iz, then adds the point's coordinates and OR's its tag into a per-cell sum. Each cell's count is kept too. After `build`, it checks that `cellIndex` gives the expected cell for every point. For every cell, one `ASSERT_TRUE` then checks three things together: the label matches whether the cell is non-empty, the centre's tag equals the OR of the tags, and the summed absolute deviation of the centre from the mean is under 1e-12. The `point` helper is a plain function that takes a defaulted tag. `makeCloud` fills the box fields one per line.

None of this is wrong. It is only wordy, and the combined assertion is a weak diagnostic. If the centres drift by rounding, I learn only that cell c failed, not whether the label, the tag or the arithmetic was at fault, and not by how much. So I split the assertion in two. The exact checks, label and tag, stay in an `ASSERT_TRUE` that still streams the cell index. The tolerance check moves into its own `ASSERT_LT`, which prints the measured deviation next to 1e-12. The tolerance, the `std::max(counts[c], 1)` divisor for empty cells and the quantity compared all stay exactly as they are, so the test's meaning does not change.

In the generating loop I compute the cell index once, as `c` in the same declaration as ix, iy and iz, with the same formula `ix + 16 * (iz + 8 * iy)`. I also build the point once into a local `p` instead of reading `points.back()`. Then the push into `points`, the push into `expectedCell`, the count and the four sum updates each refer to `c` and `p` directly. Keeping the three `cell(rng)` draws and the three `inside(rng)` draws in the same order matters. The random stream then yields the same points, which also keeps the later rebuild and fold checks working on the same data. `c` is an int pushed into a vector of uint32_t. That is fine, because the index is never negative. Chaining statements with commas keeps them in order, and nothing reads a value before it is written.

I turn `point` into a `const auto` lambda in the anonymous namespace. Lambdas allow default arguments, so calls like `point(-2, 0, -1)` still get a zero tag. It returns an explicit `PointRecord{...}`, which also makes the type plain at the call site. In `makeCloud` I put the corner and `loaded` assignments on one line. The chained `minCorner = baseCorner = lo` keeps both corners equal to `lo`.

In the trunk-seed test the failure message prints both `c.root` and `c.keyEnd`. I drop `root` so the assertion fits on one line. I still need to check the case table to confirm that `keyEnd` alone tells the cases apart, or the message loses its use. The per-seed `EXPECT_EQ` loop stays as it is.

The other reader tests are being trimmed in the same spirit, with a shared `expectSamePoints` helper and a `load` that takes options. Nothing there touches the voxel code, so this file needs no new includes. The test should still pin down the same things: every point lands in its brute-force cell, labels and OR'd tags match exactly, centres match the means within 1e-12, and trunk seeds follow the key points. If everything passes unchanged, the rewrite has kept the test's meaning.